When an https request goes through an HTTP proxy that requires credentials, the CONNECT tunnel never carries any, so the proxy refuses it and the request fails with a generic "proxy refused the tunnel" error. Proxy usernames and passwords must reach the proxy in the tunnel setup. A 407 (or 401) refusal should also be kept available so the request layer can answer the challenge and retry, instead of just failing.

Today NetConnection::tunnel writes a bare CONNECT with only a Host header, then reads the answer. If the status code does not start with '2', it finishes with NetErrorHTTPProxyConnectionFailure and discards the answer. The proxy settings now have an authorization field holding a ready-made Proxy-Authorization value, so tunnel should add it as a header line when it is non-empty. I insert it only if it contains no CR or LF, so a bad value cannot break the request framing or add extra header lines. If it is empty or rejected, the request stays exactly as before.

For the challenge side, the request layer needs the scheme and realm from the proxy's refusal. Rather than parsing them here, I keep the raw head of the answer, up to and including the blank line, in refusedTunnelAnswer_. I do this only when the answer starts with "HTTP/" and the status is "407 " or "401 ", since some proxies answer 401. The failure error itself stays the same. Tests should check that tunnelled https through an authenticating proxy succeeds with credentials, and that a refusal gets answered with retried credentials.